The fake quote server started by the run command only answers from a small set of canned rows. A running program therefore sees hardly any codes, and stock searches ("id=8") get no answers, so features such as search, market lookups and list pages cannot be tried against realistic data. It should serve a fuller code universe of a few hundred A shares, indices, sectors, funds, and Hong Kong and US codes, and answer searches from it. It should also accept port 0 to listen on any free port, which helps when the default port is taken.

Today main builds a FakeQuoteServer without any code table, so every answer comes from FakeQuoteServer::cannedRows(). The ticker that moves the status-bar indices takes the first three canned rows with mid(0, 3), which only works because those rows happen to be the three indices. The port check rejects 0 outright (port == 0), so the user cannot ask for any free port. The header comment lists the request types served, and it doesn't mention searches.

I want to hand the server a real code table with server.setCodeTable(FakeCodeTable::entries()), so that list pages, data requests, market lookups and searches all draw from it. Once the rows come from that table, position-based picking of the ticker indices breaks, because the first three entries need not be the indices. So I pick them by key instead, building rows through FakeQuoteServer::rowsOf(FakeCodeTable::entries()) and keeping those whose column 5 matches USHI1A0001, USZI399001 or USZI399006. Looking up by key is sturdier than relying on ordering. If any key is missing from the table, that index simply won't tick, and a test should check that all three are present. For port 0 I drop the zero check and keep the upper bound. server.port() already reports the bound port, so the "listening on" line will show the port actually chosen. The help text also changes to say this, and the header comment changes to list searches.

The code table, setCodeTable, rowsOf and the id=8 search handling live elsewhere, and I still need to look at them. Tests should check that a search returns matching entries, that index rows from rowsOf carry the expected key in column 5, and that listening on port 0 yields a nonzero port().